The client can't ask the local sidecar service to hand over to another instance. The service has a POST /handover route, but the client's endpoint registry doesn't list it, so nothing can call it through the usual helper. A handover request also shouldn't wait forever on a sidecar that's stuck, so callers need a way to cap how long a single request may take.

Every service route the client knows about is defined in the endpoint namespace as a ServiceEndpoint with a method and a path, from kHealth through kAuditRun. Each one is also collected in kAll, and that array is probably used to check or enumerate the routes. There is no entry for handover. So I'm adding a kHandover constant with method "POST" and path "/handover". I'm keeping it next to kMask and kUnmask in the declarations and placing it right after kUnmask in kAll. Adding one element forces kAll to be reformatted, but no existing entry is dropped or reordered. Any code that depends on the size or order of kAll, such as a route table on the service side or a test that compares the lists, still needs a look.

The handover itself goes through post_json. Today the exchange function sets no overall timeout, so a hung sidecar would block the caller. I'm giving exchange an optional millisecond limit that defaults to zero and setting CURLOPT_TIMEOUT_MS only when the limit is positive. That keeps the current callers of exchange unchanged. post_json takes the limit and forwards it. Its declaration in the header probably needs a default of zero so existing callers still compile. A test should confirm that kAll contains kHandover and that a positive limit cuts off a request that never gets an answer.